The plain reference LZ decoder stops at the first filter record (symbol 257) and never runs filters. The fast decoder does handle filter records. So the side-by-side comparison in the equivalence tests and the fuzz target only agrees on streams without filters, and the fast decoder's filter handling goes unchecked. The reference decoder should read filter records, queue their invocations, and run them over the decoded blocks when the window is flushed. It must match the fast decoder byte for byte, including on damaged streams, so that both decoders can be compared on filtered data.

Today `decode_file` leaves the loop on symbol 257 with the comment that filter records are not decoded. `flush_window` only calls `emit_range(flushed_pos, out_pos)`. Any stream carrying a filter therefore ends early in the reference decoder. A filtered block is written raw, where the fast decoder would write the filter's result. The fast side already has its own machine and a stored-filter table, and its set_window now clears that machine. To compare the two on such streams, the reference decoder needs its own filter handling.

I want to keep the reference decoder plain and independent rather than reuse the fast decoder's machine. The whole point of the comparison is that the two are separate implementations. So I give it its own machine in `lz_reference_vm.h`, with `Vm` and `Record` forward-declared in the header. Because those types are incomplete there and held in `unique_ptr`, the decoder needs an out-of-line destructor defined in the source file. The machine is created lazily at the first record. `set_window` drops it, so each run starts from zero, as the fuzz target expects. A non-solid `reset_stream_state` clears the stored filters, the pending list, the last lengths and the current filter number.

Reading a record means taking the first byte and deriving the body length as `(first & 7) + 1`. A value of 7 means 8 more bits plus 7, and 8 means 16 more bits. I then read the body, refilling the input when near `data_end_`, and tolerate a failed refill only on the last byte. The body goes into a persistent `Reader`, so bytes beyond a short body are whatever earlier records left, even records that failed partway. The fast decoder's behaviour on truncated bodies probably depends on exactly that, so I copy it deliberately.

Parsing in `add_filter` follows the flags. Bit 0x80 gives an explicit number, where 0 resets everything; otherwise the current filter is used. A number past the stored count fails, and a new filter beyond 1024 fails. Bit 0x40 adds 258 to the offset, bit 0x20 gives a new length instead of the last one, bit 0x10 gives a 7-bit register mask, and bit 0x08 gives global data up to 0x1FC0 bytes. Code size must be nonzero and below 0x10000. Reads that would come within 3 bytes of 32768 fail, and a failure drops the queued invocation. Before queuing, I compact the pending list by removing run (null) entries. `skip_once` marks an invocation whose block starts at or past the already flushed position, so that the next flush passes over it once.

The flush walks the pending invocations. It emits raw bytes up to each block start. If a block is not yet complete, it stops, clears `skip_once` on the rest and keeps `flushed_pos` at the border. Otherwise it copies the block into machine memory at 0. That copy handles a block wrapping the window end and is clipped at the memory size. It then runs the filter, and chains any following invocations that have the same start, a length equal to the previous result size, and no `skip_once` set. It writes the final result and adds its size to `produced_size`. The remainder after the last block goes out as before.

The test should build streams with real filter records: built-in code, a small XOR loop, and random programs. It should mix in uses of stored filters, resets via number 0, offsets both near and across the window, lengths, registers and global data. Both decoders must agree on the output, then again after flipping a few bits in the packed data. The fuzz target's comments should mention filter records and where its seeds come from.